The search-database update thread takes a bare bool saying whether to notify, so call sites read as an unexplained true or false. It should take the notification choice as juce::NotificationType, like JUCE-style APIs do, so every caller states its intent plainly.

Today UpdateSearchDatabaseThread's constructor takes a bool shouldNotify and stores it in notify. run() forwards that flag to core.installSearchDatabase on two paths. The first is the failure path, when the response fails, the body does not parse, or the root is not "catalog"; it passes false and an empty file. The second is after indexing, where the indexer's built result and the file are passed. A literal true or false at the thread's construction site says nothing about what it controls. I'd rather carry a juce::NotificationType through as notification and hand it on unchanged.

This only works if Core::installSearchDatabase takes a juce::NotificationType too, so that signature changes with it. The header declaration and the member type change as well, and every place that builds the thread must pass sendNotification or dontSendNotification instead of a bool. NotificationType also has sync and async variants, which a bool never had. I still need to check what Core does with each of them. A test should pin down that the value given to the constructor reaches installSearchDatabase unchanged, on both the failure path and the built path.